The rule for what counts as a playlist file is written twice: once as a helper private to the playlist code and again, inline, in the Open File handler. Both use the same case-sensitive ".qlx" suffix test, but nothing keeps them in step. There is also a one-argument LoadPlayListFile overload that only forwards to the full one. The rule should live in one place that every caller uses, and the loading API should be simpler.

Right now isPlayListFile sits in an anonymous namespace in the playlist source. It compares the QFileInfo suffix with "qlx", and that comparison is deliberately case-sensitive, so "A.QLX" is treated as audio. openFile repeats the same suffix comparison inline because it cannot reach the helper. If one copy ever changes, for example to become case-insensitive, the dialog and drag-and-drop would disagree about the same file. So I'll make it a static member of TForm1. It needs no instance state, and static lets openFile and DropFiles share it. The note about case moves into the header, and openFile switches to the shared helper.

The single-argument LoadPlayListFile only calls the two-argument form with playLast false. A default argument of false on the full signature does the same job, so the overload goes. Existing one-argument callers still compile, and there is no ambiguity to check for, since only one declaration remains. A test should confirm that "x.qlx" is recognised as a playlist, "x.QLX" is not, and a file with no suffix is not.